The filter cascade currently knows about saturators: it can run saturator stages inside its wavefront lanes between two sections, and the saturator exposes its first channel and keeps lane state for that purpose. This couples two blocks tightly and adds a bridged path, extra carried state and saturator headers throughout the cascade code. The cascade should run only its sections, and the saturator should be self-contained again. Standalone saturator output must stay exactly as it is.

Right now QrSaturator pulls its shape and stage types, kMinStep and shapeAt from the shared saturator headers (SaturatorCurve.h, SaturatorRound.h). It offers link(), which hands a cascade its first channel while the block runs one channel, and holds a SaturatorKept for the lanes' state. On the cascade side there is CascadeBridge, a bridged run() overload, runSaturators, a kBridged template path in wave() with QR_LANE_OF_RING, and a bridged bitmask in CascadeCarry::Wave. I want the bridge gone entirely rather than kept behind a flag, because keeping it leaves the saturator math split across headers that both blocks depend on.

So SaturatorShape and SaturatorStage move into the saturator's own header with the same fields: k, top, inv4, inv12, soft and hard, plus pre, bias, offset, post and pole. The source then defines kMinStep (1e-5) and kSoftTop (1.5) itself, along with the branch-free knee and soft curve functions, instead of using the saturator namespace. link() and kept are removed. Any caller that builds bridges or calls link() still needs a look and has to fall back to running the saturator block on its own. The shared headers can probably be deleted once nothing includes them. Tests should pin down that the curve and the block output match the previous values bit for bit, and that run() and runPair with a carry still resume correctly without the bridged state.